Computing an expression's variable list gets slow on large texts. Records are often shared: one record can be linked from several parents. The current walk from the last record reads a shared record again for every path that leads to it, so the work grows with the number of paths rather than the number of records. Deep trees also mean deep recursion. The list must stay exactly the same. It holds the names of Variable and Partial records reachable from the root, taking only the base of a power. Unknown kind codes still count as unnamed leaves.

Today `variables_eq` hands the tree and the index of its last record to `tree_variables` from print.h, which walks recursively. It follows both links of Sum, Difference, Product and Quotient and only the left link of Power and the unary kinds. It collects Variable and Partial names, so a variable that appears only in an exponent is left out. A record reached along several paths is read once per path. With heavy sharing that repeats a lot of work, and the recursion depth follows the tree's depth.

I can avoid the walk altogether because the walker only follows a link to a record numbered below the one that holds it. So every record it reaches has a larger-numbered parent that it reached first. I keep a reached mark per record and set it on the last record. Then I go from the last index down to zero. Each record's mark is final before its turn comes, so a reached record marks its children using the same per-kind rules as the walk. That is one linear pass with no recursion and no path blowup, and the result is a set, so reading a shared record once changes nothing. I guard the child index to be nonnegative and below the parent, which probably matches what the walker accepts; that still needs a look in print.h. An empty tree yields an empty set. A kind code outside the enum matches no switch case and is treated as a nameless leaf, as in the walk.

Names are inserted through the `name_inserter` from parse.h, so I include that header. It skips the set search for a name just seen in the same slot, which is cheap since texts repeat a few names. Tests should compare the new pass against `tree_variables` on trees with shared records, exponent-only variables, nested unary kinds, an unknown kind code, an out-of-range link, a single record and an empty tree.